The standards table queries (QNorma, QData, QMisuraVariabili, QDataLunghezze, QDataIncasso, QDataThread) fill dialog list controls directly and pop up their own message boxes on failure. That ties them to the form layer: tests must drain captured messages, and callers can neither see what went wrong nor choose how to tell the user. QData also overwrites the caller's INI path with the TAB name. The queries should hand back what they found plus the error message, and leave display to the dialog. A TAB name in the INI that points outside the data folder should be refused.

Today every query runs its body inside Trapped, which catches an rt::Error or a bad_alloc and passes it to Report. Report builds one of three texts, depending on the error number: input past end, file not found, or a generic "Error N description in Q". It shows that text at once with forms::MsgBox, and Trapped then returns the number. The results go straight into forms::ListModel objects. The queries clear the list, call AddItem and SetItemData, and read the selected size back out of the size list through ListIndex, ItemData, List and Tag. QData also takes the INI path by reference and swaps in the TAB file name. QDataIncasso and QDataThread write their two strings through out-parameters. So these queries depend on the form layer, and every failure is shown to the user before the caller even knows it happened.

I want Trapped to return the message and not show it. The message text stays exactly as Report builds it now, and Report becomes Message, which returns a QueryError with the number, the text and an icon (critical or exclamation, matching the two MsgBox styles in use). Trapped then returns an optional error that is empty when the body runs through. The readers are still closed when the exception unwinds, so the file is shut by the time anyone sees the error. Each listing query returns a plain struct holding vectors of entries (text plus item datum), the optional error and, where the old code had one, a status. The dialog side gets a small Fill helper and a ShowQueryError that maps the icon back to the MsgBox flags. That keeps what the user sees the same while the choice of how to show it moves to the caller.

For the row queries I pass a SelectedSize in place of the list: the tab file, whether anything is selected, the key and the first row. The dialog builds it from the list with SelectedSizeOf. With no selection, ReadToFirstRowOfSize raises a subscript error (9), as an empty selection should. A negative first row still raises invalid call. QDataIncasso and QDataThread differ only in which two columns they pick, so I merge them into FirstRowColumns, where a negative column counts from the end. That gives 3 and 4 for the recess, and -4 and -3 for the thread, which are the N-3 and N-2 columns used now. The check for at least five columns stays. The values are only set when the whole row was read, so a failed read leaves them empty where before the caller's strings were left unchanged.

SizeRowLookup and the bool wrapper QMisuraVariabili fold into one QMisuraVariabili that returns the SizeRow status together with the error. QNorma keeps its status rule: 0 when something was listed, 62 when nothing was, otherwise the error's number. QData keeps 62 after an error, and keeps any entries listed before the error.

QData no longer rewrites its input. The TAB name comes back in tabFile, and only once the TAB file is open. Before the TAB file is opened I want config::RequireInsideFolder to reject a name that climbs out of the data directory (75), because the INI is user-editable data.

The callers need a look. Probably only the dialog code and the tests use these queries, and each call site has to fill its lists, show the error and handle the tag itself. The shipped-family test should now call the queries directly, with no list models and no message capture. It should check status 0 and non-empty entries for every section. Beyond that, tests should cover the error text and icon for a missing file, a TAB name with a parent-folder escape, the row queries with no size selected, and the thread columns being counted from the end.